Worksheets of exercises, with an answer key, can today only be made from inside the editor window. A teacher who wants to print a set of problems, or who wants to script the job, has to open the program by hand. The program should also make the worksheet PDF from the command line, through a --worksheet OUT.pdf option, from the listed exercise files. With no files listed, it should use every built-in exercise. It should fail with a clear message and exit code, and write no PDF, if any exercise cannot be read.

Worksheet::Write already turns a vector of Exercise into the PDF. Each Exercise holds a title, a reference to a CZelkData figure, and the hidden-line faces from HiddenLines::FacesFor. What is missing is a windowless entry point that the command-line parser in main can call. I'll add a static Worksheet::CommandLine(out, files, builtInFolder, err) that returns an exit code. It makes file names absolute and, when none are given, lists the *.zlk files in builtInFolder. It loads each one and uses completeBaseName as the title. Because Exercise refers to its figure, the figures must outlive the vector. So I keep them in a vector of unique_ptr, which stops a growing vector from moving them and leaving the references dangling. The first load failure is printed to err as "zelk: path: reason", with CRLF in the reason flattened to a space so it stays on one line. The function then returns 1 before Write runs, so no PDF is started. A Write failure is reported the same way.

main needs the new option, the help text, and a check that rejects --worksheet combined with --export or --import. The choice of builtInFolder probably comes from the exercise library and still needs a look. The test should run three real exercises and expect exit 0, a %PDF header and four pages. A missing file should give exit 1 and leave no output file.